The report-address tests contain leftovers that make them harder to read. There is an empty anonymous namespace, an include that is probably no longer needed, and a hand-rolled loop that polls for the probe process's dialog. That polling is presumably repeated in other tests. The tests should read cleanly and wait for a probe's dialog the same way everywhere, with the same behaviour as today.

In the fallback test, after the probe is started, the code polls DialogsOf(probe.Id()) up to 500 times and sleeps 20 ms after each try. It keeps the first dialog it finds, or nullptr if none appears. It also calls DialogsOf twice on a hit, which is wasteful and slightly racy. This waiting belongs in the shared toolkit as a single helper, AwaitDialogOf, which takes the process id and returns the dialog handle or nullptr. The existing ASSERT_NE(nullptr, box) then still catches a timeout.

I want the helper to keep the same overall wait budget, so the test's tolerance does not change. Other tests that wait for dialogs should probably use it too; that still needs a check. Once the loop is gone, this file may no longer need anything from toolkit/WinTest.h, so I drop that include. I need to confirm DialogsOf, ReadDialog and PressButton still resolve through the other toolkit headers. The empty anonymous namespace does nothing and goes. No new test is needed: the existing fallback test pins the behaviour, finding the dialog, checking that its text contains the command, and pressing OK.